Each assembled line keeps a single status that holds either 0, a negative error code, or the positive instruction word. That makes an instruction that encodes to 0x0000 look just like a clean non-instruction line. Callers also have to read the sign to tell the cases apart. I want the error and the instruction word readable separately, so that checks and tests stay unambiguous.

Right now `TAsmLine::Status` is an `int32_t` that holds three meanings at once. It is 0, or the negative code `SetError` writes, or the positive word `EncodeLine` returns. Consumers such as the listing error text and the tests compare against `Status >= 0` or expect values like 0x1009. An encoded word of 0x0000 therefore cannot be told apart from "no instruction". I'm splitting the field into a signed `ErrorCode` and a `uint16_t InstructionWord`, and adding a `HasError()` helper so callers stop reading the sign themselves. I'm not keeping one field with a flag beside it, because two plain fields make each meaning explicit.

Every writer of `Status` has to move over. `SetError`, undefined-operand marking and the encoding step should set only one of the two fields. Readers, which probably include listing code and any state-file handling, still need a look. Tests should pin three things: a 0x0000 instruction has `ErrorCode` 0 and `InstructionWord` 0; 0x1009 lands in `InstructionWord` with no error; and `ListingErrorText` is empty exactly when `!HasError()`.